The SQLite archive always waits a fixed, built-in time for a lock held by another program before giving up. Callers cannot change that wait. A test that has to show a download surviving a locked archive would therefore stall for the full default wait. A deployment might also want a shorter or longer patience. Whoever opens the archive should be able to choose the busy wait at open time. A short wait should make a held write lock surface quickly as a Locked archive error, while the download itself still completes and the failure is reported.

Today OpenSqliteArchive takes only a path. It forwards to the local Open, which constructs TSqliteArchive with the path. The constructor calls OpenSchema, and OpenSchema's first act is to run "PRAGMA busy_timeout" with the constant BusyTimeoutMs. So every archive gets the same wait, and nothing outside this file can change it. I want a test that has another connection hold a write lock with BEGIN IMMEDIATE while a TDownloadArchiver is mid-download. That test would sit out the whole default wait before the write fails with Locked. The wait needs to be a parameter.

I'll thread an int busyTimeoutMs through OpenSqliteArchive, Open and the TSqliteArchive constructor. The pragma moves out of OpenSchema and into the constructor, right after db_ is opened and before OpenSchema runs. That keeps the ordering: the timeout applies before the schema read, which is the first access to the file. OpenSchema stays purely about the schema. I could have passed the value into OpenSchema instead, but setting a connection property belongs where the connection is made. I could also keep a default argument equal to BusyTimeoutMs, but then callers could silently keep the old wait. Making it explicit is clearer. BusyTimeoutMs is probably still wanted as the value ordinary callers pass, and whether it stays in use needs a look.

The ReadOnly translation in Open is unchanged. It still catches EArchiveError of kind Other and checks write access on the file or its folder, so a lock failure during open is not misreported. The header declaring OpenSqliteArchive must change to match. Every existing caller, in the application and in the tests, has to pass a timeout now, and I need to find them all.

The test opens the archive with 50 ms. It archives one chunk, then holds BEGIN IMMEDIATE from a second sqlite3 connection and pushes another chunk, then releases the lock and pushes a third. It should pin down several things. Failure() reports Locked, and Archived() is false. Only the first 24 readings count as added, because the archiver gives up after its first failure. The stored download is marked Interrupted with 24 readings added. An archiver built with no archive and a NotADatabase error also reports that kind.